When the chosen firmware file has a line that cannot be sent as a record (not hex, empty, blank or too long), the upgrade only notices after the selector has already been switched into its boot loader. The user then gets a bare "Type error!", and the selector is left in the boot loader with nothing sent. Such a file, like one that cannot be read, should be refused before anything goes to the selector. The message should name the bad line and the file, and the firmware window should stay open so another file can be chosen.

Today Button3Click calls start_monitor first, which polls the selector and switches it to its boot loader. Only then does download_prgm open and read the file named in Label1, split it with Firmware::SplitLines, and hand the lines to Firmware::Transfer. Transfer builds every record with RecordBytes and reports TypeErrorText when any of them is null. That check is right in that no half firmware is ever sent. But it comes too late: by then the selector has left its own firmware, and the user only learns "Type error!" without knowing which line is wrong. An unreadable file fails at the same late point.

Whether a line can be sent does not depend on the boot loader's answer, so it can be checked before the switch. The one thing that does depend on the answer is whether the header names this boot loader, and an empty file falls under that too. So I add Firmware::FirstUnsendableLine, which returns the 1-based number of the first line whose record would be null. It treats line 1 as the header type, as Transfer does, and I share that rule through a small LineRecord helper so the two cannot drift. The single empty line that SplitLines gives for an empty file returns 0 and is left to the header check.

In the window I move the reading into a ReadFirmwareFile helper. It opens and reads the file, splits it into lines, and raises EFileError naming the file and the failing line. Button3Click calls it right after TBusy and before start_monitor, and download_prgm calls it again instead of its own copy of the reading code. I could pass the lines from the first read on to the second, but keeping download_prgm self-contained is simpler, and Transfer still rejects null records anyway. The exception out of the click handler is probably shown by the application's error handling with the window left open, and the test should pin that down.

FormClose needs a small reorder. SetBaudRate can fail when the port went away, so it moves last, and the progress bar and label are cleared whatever happens.

For the tests, I split the old "refused" case. An empty file and a file for another boot loader still end in "Type error!" with no records sent. The unsendable cases get a new test that drives the real user path: the tool bar's Upgrade opens the window, Open file chooses the file through the dialog, and then the click. The cases are a non-hex record, an empty line among the records, an empty line before the header, a trailing blank line, a header with a non-hex character in its identification, and a record of 258 bytes. Each one expects exactly the box "Line N is not a firmware record" with the path, the window still visible, no frames at all, no boot records, and the selector not in its boot loader. The test also needs InWindow and WriteFile helpers, plus a shared ChooseFirmwareFile.

One fixture detail matters. A window that was shown and closed loses its native window, and closing it again then sends no close event. So SetUp calls winId() to give the hidden handler tests a stable window. The parameterised firmware-file test also changes: unreadable and unsendable files now expect a box naming the path, with no frames and the selector still out of its boot loader, while only the empty file keeps the header message.